When a card's HID interface cannot be opened, the error tarvixctl gives is often unhelpful. Today it either reports an access failure or just says "cannot open HID interface", even when the real cause is something else, such as a missing node or a node that is not a HID device. Callers need the reason in the system's own words so they can tell permission problems apart from missing nodes and other failures. Separately, the product and manufacturer strings read from an open device do not match what enumeration listed under sandboxes and umockdev testbeds. They should match.

Right now, when hid_open_path returns null, the backend guesses the reason. If access(path, R_OK | W_OK) fails, it reports strerror(errno). Otherwise it reports a generic "cannot open HID interface". The code assumes hidapi 0.13 keeps no reason for a failed open, so a missing permission is the only case it names. That check cannot tell a node that opens but does not answer hidraw ioctls from one that simply fails inside hidapi. It also never asks hidapi for any message it may have.

I want to find the reason again step by step, in a small helper that returns text the way the system gives it. The helper opens the node O_RDWR | O_CLOEXEC | O_NONBLOCK and holds the descriptor in a UniqueFd so it is always closed. If the open fails, the errno text is the answer, so "Permission denied" and "No such file or directory" come out unchanged. If HIDIOCGRDESCSIZE fails, the answer is "not a HID device: " followed by errno. If both succeed, I use hid_error(nullptr) when it has text and fall back to the old generic phrase when it does not. A null path gives "no path". lastError_ keeps its "path: reason" shape, so hidOpenFailure in the CLI probably still parses it, but I should check that it handles the new wordings. The helper reopens the node itself instead of trusting access(). That is the more faithful check, since access() uses the real uid and does not try a hidraw ioctl.

The second problem is the strings. RealHidDevice gets its product and manufacturer from hid_get_product_string, which works from the open handle. Under some sandboxes and umockdev testbeds, hidapi cannot trace the handle back to sysfs. The open device then disagrees with what enumeration listed, or gives nothing. The device should keep its path and first ask udev for the USB parent's sysattrs, through the new usbStringsOfDeviceNode. That lookup has to be a stat to devnum, then a parent_with_subsystem_devtype of "usb"/"usb_device". It uses hidapi only when the udev lookup fails (no device for the node or no USB parent) or the string is empty, so behaviour on ordinary systems stays close to today. The udev strings are UTF-8, so I convert them with fromUtf8 and copyWide, and return 0 as hidapi does on success. The constructor now takes the path. The path is not null at that point, because hid_open_path succeeded with it.

Around this, the CLI's openFailure should first check that the card has any HID interface at all, using HidProductOf with the port. Then a card without one is reported as such instead of as an open failure. The CLI also opens without media, so that a program capturing video does not block control.

The umockdev tests should pin down several things. A denied node reports "Permission denied". A missing node reports "No such file or directory". A card with no hidraw reports that it has no HID interface. The product names shown after opening, and in list, match each card's own descriptor strings, including when two cards on different ports differ only by product.